Pictures whose full path is longer than the system limit cannot be opened for reading in this file. The plain open fails, and such a picture is treated as unreadable. Reading should work whatever the path length, the same way the stream, timestamp and convert code paths are being made to work with long paths.

Right now OpenFile passes the whole path to ::open with O_RDONLY | O_CLOEXEC. A path past PATH_MAX fails there with ENAMETOOLONG, and everything built on OpenFile then sees fd_ below zero. The other places touched in this batch move to platform::PathAt: they construct it from the path, check Error(), then call the *at variant with Folder() and Name(). I do the same here, using openat with the same flags, so long paths are handled in one consistent way and there is no ad hoc chdir or path splitting in this file.

There is a catch. With the call moved into the constructor body, fd_ is no longer set when PathAt reports an error. So fd_ needs a default of -1, and the destructor's fd_ >= 0 check keeps it from closing a garbage descriptor. I also need to include platform/LongPaths.h. A test should read a picture's header through a path longer than PATH_MAX. Another should confirm that a missing file still gives a closed, negative descriptor.